Switching between the 常時 and 地震時 load cases on the conditions window throws away the other case's settings. Choosing 常時 clears every option in the seismic check-method dialog and closes the seismic-coefficient dialog, so its method, Kh and Kv are lost. Choosing 地震時 clears every normal-case criterion. A user who wants results for both cases has to re-enter everything on each switch. A file saved in 常時 also cannot carry the seismic settings. Each case should keep its own dialog choices across switches. The coefficient should still be entered again, and Kh and Kv should be 0 in the normal case.

Right now the 常時 and 地震時 buttons each wipe the other case. NormalCase calls ClearAndClose on kForm14, which sets every option control of the seismic check-method dialog to false and unloads it. Then it unloads kForm20, the seismic-coefficient dialog, so the method and the Kh/Kv boxes go with it. SeismicCase does the same to kForm12, the normal-case criteria. Both also reset results and the sliding factor. SeismicCase resets the dimension window's coefficient on level or slope designs, and NormalCase sets dc.Cond[kKh] and [kKv] to 0. The problem is the wiping itself. Nothing in one case's dialog affects the other case's calculation, so clearing it only costs the user work and makes it impossible to save both cases in one file.

The fix is to stop clearing or unloading the other dialog in both handlers and delete ClearAndClose, since nothing else uses it. The coefficient reset stays, and so do the Kh=0/Kv=0 in the normal case, because the coefficient really does depend on the case. The fence dialog forces the normal case. Its test should now expect kForm20 to keep opt_K1. ReadSelections should still report no seismic method while ReadStoredSelections keeps kK1, and Kh and Kv stay 0.

Keeping kForm20 loaded is not enough when going back to 地震時. NormalCase zeroed Kh and Kv in the design case and re-enabled the typed-coefficient controls on the dimension window. Returning to seismic has to restore both from what the dialog still holds. Otherwise the calculation would run with Kh=0, or with a typed coefficient that method ① forbids. So SeismicCase should call a helper in the seismic dialog's file, ApplyKeptSeismicSettings, after enabling the method button. The rule for enabling a typed coefficient currently sits inline in OnOk: allowed only for method ② on a level design. I'll move it into a shared function so OnOk and the new path cannot drift apart.

The helper has edge cases. If kForm20 was never loaded, or no method is chosen, it does nothing, and the user picks a method as before. The typed-coefficient rule only matters for level or slope designs, so it applies only when IsLevelOrSlope holds. If either Kh or Kv is empty, there is nothing to compute yet. Otherwise it calls Jisin to recompute and store the coefficients. Jisin runs without OnOk's validation, so an invalid value is stored as typed. The calculation should then refuse it by name, which is better than silently dropping it. I also need to update the comment on the case-mark click handlers, since the button no longer clears the other case's criteria.

Tests should check that options in both kForm12 and kForm14, including the combined criteria, survive repeated cmd2/cmd1 clicks. The 地震時 button should still clear the coefficient and the dimension window's opt1/opt2 while keeping kForm12's choices. 常時 should keep the seismic method, Kh and Kv for the next seismic case. A file-level test should run both cases, return to 常時 and get the same normal result, then save and reopen with the seismic settings intact.